The generic forms each build their own side bar, group headings, action buttons and title band. They do it by copying the same widget setup, with the same object names, sizes, colours and fonts, into each form. The child-record dialog (TF_CadastroFilhoPadrao) has its own private copy of the button builder plus an inline side frame, group heading and title band. This copying makes the look drift and makes restyling tedious. The child dialog should look exactly as it does now, and its chrome should match the main register form and the search form by construction.

Today the TF_CadastroFilhoPadrao constructor builds its chrome by hand. It creates a QFrame named NB_Cadastro with a styled panel shape, a fixed width of 170 and a vertical layout with 2-pixel margins. It adds a bold "Ações" label with the light grey-blue stylesheet, then two QToolButtons for A_Gravar and A_Cancelar made by a file-local BotaoAcao helper. That helper sets the default action, an NB_-prefixed object name, text-beside-icon style, 24×24 icons, auto-raise, expanding horizontal policy and no focus. Last it builds a TB_Titulo label with a bold font scaled by 1.3 on the dark blue band. TF_CadastroPadrao carries near-identical copies of the same code, and TF_PesquisaGeral carries a copy of the title band.

The shared utilities unit now offers builders for each piece: NovaBarraLateral, NovoTituloGrupo, NovoBotaoAcao and NovoTituloFormulario. Each one sets the same properties these hand-written blocks set. So I drop the anonymous-namespace BotaoAcao and the QFrame include here and call the shared builders. NovaBarraLateral returns the layout rather than the frame. I take the frame from lb->parentWidget() so the group title and buttons are still parented to it, and the existing code that places barra in the outer layout keeps working. The title keeps its 1.3 scale through the Escala argument. The main register form passes 1.4, so the per-form difference survives.

I keep setting the NBG_Acoes object name on the group heading, because NovoTituloGrupo does not name its label. The child dialog never called setSpacing on the bar, and the builder does not set one either, so the default spacing stays. In the main register form, BotaoNavegacao keeps its own wrapper, which adds visibility tracking on top of NovoBotaoAcao. Here the plain builder is enough because Gravar and Cancelar are always shown. The utilities header must be reachable from this file; the U_Dialogos.h include stays. I should confirm the header that declares the builders is included too, probably already through another include.

A test should open the child dialog and check that the widgets and their properties are unchanged. The frame named NB_Cadastro should have a fixed width of 170. The buttons NB_A_Gravar and NB_A_Cancelar, assuming the actions keep those object names, should have NoFocus and 24×24 icons. The NBG_Acoes label should be bold. TB_Titulo's point size should be 1.3 times the default, with the dark band stylesheet. Clicking the buttons should still trigger the actions through Dialogos::Protegido.